The flow model's item no longer exposes its quantities as a public vector with a saved value on each one. It now keeps the saved input values in their own vector, and each quantity records where its input sits. The engine session still relies on the old layout, so it must be brought in line. Its per-item state also keeps a slot for every quantity, mostly NaN, just to hold inputs and the occasional set output. Getting and setting values, vectors, general values and recomputation must behave exactly as before, with the state sized to what is actually held.

Today each live_item has a values vector with one entry per quantity of the item. load_data fills it with the saved value for inputs and NaN for everything else. get_value reads that slot: if it is NaN and the quantity is not an input, it computes output(item, q, 1); otherwise it returns the slot. set_value writes the slot. For an input it also marks the item in changed_items_. For a non-input it records an (item, q) pair in held_outputs_ the first time, and recompute later resets those slots to NaN. The NaN sentinel works only because set_value already rejects non-finite values with TRN_E_NOT_FINITE.

The flow model now stores the saved inputs as a separate vector on the item. Quantities are reached through at() and quantities(), and each quantity carries an input index that is negative for non-inputs. Every direct use of quantities[...] and q.saved in the session stops compiling. The question is how to mirror the new layout rather than rebuild the old one. I could rebuild the per-quantity vector at load time from the inputs and the input indices, but that would keep the wasteful shape and the sentinel. Instead I copy the item's saved vector into live_item::inputs, indexed by quantity::input. Set outputs go into a small per-item list of (quantity, value) pairs. Items with a non-empty list are tracked in held_items_ rather than tracking pairs. Set outputs are rare and cleared at each computation, so a linear search through a short list is fine. I add a private held(item, q) that returns a pointer to the set value or null.

With that in place, get_value first checks whether the quantity has an input index. If it does, it returns inputs[input], NaN included, as before. Otherwise it returns the held value if there is one, or else output(item, q, 1). set_value writes the input slot and marks the item changed once. For a non-input it overwrites an existing held entry, or appends one, pushing the item onto held_items_ only when its list was empty, so recompute clears each item once. get_vector fills the whole buffer with the single value when the quantity is an input or held, and otherwise evaluates output per point, which matches the old behaviour. recompute now sums the non-NaN entries of inputs directly instead of filtering quantities by kind.

quantity_of has to bound the index by the item's quantity count from the model, since live state no longer has a per-quantity length. output uses at(quantity) in place of indexing. main_final clears held_items_ instead of held_outputs_.

One edge needs a look: general_value indexes inputs with at(q).input. That is only valid when the named general quantity is an input. Before, a non-input simply gave its slot. The names it is called with are probably all inputs, but I should confirm that.

Tests should pin down four things. Inputs read back after load equal the saved values, and a changed input shifts later outputs through the recomputed sum. A set output reads back through get_value and get_vector until the next computation and then reverts to the computed value. Setting the same output twice keeps the latest value. Quantity handles past the item's quantity count are still rejected. The existing test that reads ordinals needs updating to use at() instead of the quantities vector.